Each time a connection record is finished, it is saved to the volume log right away, on the same thread that runs the rate ticks. When the disk is slow, the rate display stalls until the save is done. Saves should never hold up a tick. Opening, enabling, previewing, reading and clearing the log must still happen in a clear order with respect to the saves, so that a page read or a clear reflects every record finished before it. Tests also need a reliable way to wait until the queued saves have landed.

Right now `CRateEngine` reaches the volume log through `host_.VolumeLog()` wherever it needs it. `Log` calls `Add(record.get(), false)` directly. `OpenLog` sets the enabled flag, creates the data folder and opens the log inline. `PreviewRunningRecords` adds the running records as previews. `CRatmon` then reads the pages, or clears them, through `host_->VolumeLog()` itself. So the disk write for a finished record happens on the tick path, in `Stop`, `WriteRunningRecords` and on disconnects, and a slow write delays the tick.

I plan to give the engine one owner of the log, a `CLogWriter` member `log_` built from `host.VolumeLog()`. It becomes the only path to the log. Finished records are handed off with `AddFinished(std::move(record))` and do not wait. Every other use goes through `log_.Call(...)`, which probably runs the lambda after the saves already queued, so reads and clears stay in order. Another option would be to keep direct calls and just lock around the log. But then a tick that finishes a record still waits on the write, which is exactly what I want to avoid. Routing all access through one writer also stops `CRatmon` from touching the log behind the engine's back. For that, `GetHtmlLog` calls a new `PreviewAndReadPages`, and `ClearLog` calls `engine_.ClearLog()`.

The lambdas must not touch engine state that the tick thread changes. In `OpenLog` I read `userLogEnabled_`, `DataFolder()` and `OldAppFolder()`, and run `create_directories`, before the call. Only the captured values go into the lambda. The lambda still writes `errorText_` through the by-reference capture. That is fine only if `Call` waits for the lambda to finish, which its returning a result suggests. For the preview, `connection_.Record()` and `satellite_->Record()` return pointers into live state. I copy them, together with `lan_->RecordCopy()`, into a local vector first. Then the lambda adds each one, or adds `nullptr` when the vector is empty, just as before. The page read happens in the same call, so nothing can slip in between the preview and the read. `LogEnabled` now goes through `Call` as well, so it can no longer be `const`.

In the header I drop `PreviewRunningRecords` and add `PreviewAndReadPages` and `ClearLog`. I also add the `log_` member with a comment on why it exists, plus the include. `SetLogEnabled` keeps storing the user's choice and forwards it through `Call`. I also need to check how `CLogWriter` shuts down, so that queued saves are flushed when the engine is destroyed and no finished record is lost.

In the tests, `host->log.finished` is no longer up to date the moment a disconnect is handled. I'll add a fixture helper, `Finished()`, that first calls `get_LogEnabled`, which goes through `Call` and therefore runs after every queued save. The dial-up lifecycle tests then use it for counts and contents. They should pin down that a disconnect still yields exactly one finished record with the right bytes and name. A failed set-up while connected should keep the running record, and a restart should split the record in the right order.